When a PDF cannot be written — the folder is missing, a folder already stands at that path, or the disk fills mid-write — the caller learns only that it failed, never why. A failed write can also leave a partial or truncated file where an earlier good one used to be. The PDF writer should report the reason for a failed write in the same wording the other file writes use, naming the file as it is on disk. Any earlier file at that path should stay as it was. An empty page list should still fail quietly, report no reason, and create no file.

Today WritePdf hands QPdfWriter the native path directly, paints every sheet straight into that file, and then decides success from painter.end() together with QFileInfo reporting a non-zero size. If the folder is missing or the path is a directory, the only outcome is false. Qt's device error is not turned into anything a user can read. Worse, the file is opened and written in place, so a write that breaks partway can truncate or damage an earlier PDF at that path. The print path then has nothing useful to put in its message.

The project already has platform::WriteWholeFile(path, bytes, why). It writes through an atomic stage with a rename, so the old file survives a failure. It also fills `why` with a reason that, going by the other work, names missing folders ("the folder … does not exist") and otherwise comes from CFileException text. Rather than map QFileDevice errors into that wording myself, I render the whole PDF into a QBuffer and then pass the bytes to WriteWholeFile. That gives me the same messages and the same atomic replacement that the CDF dump and work-file writers use. The cost is holding the PDF in memory, which is acceptable for a few printed sheets. QPdfWriter and QPainter have to go into their own scope so the writer flushes into the buffer before I read buffer.data(). Once that happens, the QFileInfo and Paths includes are no longer needed.

On the signature, WritePdf gains a trailing std::string* why. It stays untouched when the page list is empty or painting fails, because no file-system reason exists in those cases. It is filled only when WriteWholeFile fails. An empty buffer still returns false without creating anything. The caller that prints needs to be checked so that it passes `why` and builds "The file <native path> cannot be written: <why>". I will also need to update other WritePdf callers and the header declaration.

The test should cover three cases, each through the print path: a missing folder, a directory standing at the target, and a disk-full failure thrown from the BeforeRename hook with an old file present. Each case should check the exact message text. Afterwards it should confirm that the missing folder was not created, the directory is still a directory, and the old file's contents are unchanged. A last check is that WritePdf with no pages returns false, leaves `why` as it was, and writes no file.